Rewriting a brand's chart data touches two files, the prices and the volumes. If the process is killed between them, or the disk fills partway, the pair can be left mismatched: new prices beside old volumes, or stray half-written files in the chart folders. A reader running at the same moment can also see such a mix. After any interruption or failed write, a brand must hold either its complete old pair or its complete new pair, with nothing left over. Separately, a month value of the smallest 32-bit integer in a stored file makes week numbering overflow.

Today WriteChartDays writes the prices with WriteChart, then the volumes with WriteVolumes. Each file is replaced atomically on its own. If the volume write fails, it tries to put the old prices back with WriteFileAtomic, or removes the price file when none existed. That undo only covers a failure the code gets to see. A kill between the two writes leaves new prices next to old volumes, and nothing repairs that later. On a full disk the undo is itself a write and can fail too. ReadChart reads the price file and then the volume file with nothing coordinating it with a writer, so it can pick up one old file and one new one.

I want a small commit protocol instead of undo. The new volumes go to "<volumes>.new" first, then the new prices to "<prices>.new". The price file's ".new" is the mark that the new pair is complete. After that the volume file and then the price file are renamed into place. RecoverPair decides from that mark alone. If the staged price file exists, it finishes the renames. If not, it unlinks any staged volume file and the old pair stands. A RecoverChartFiles pass at startup applies this to every pair and removes leftover temporaries in both chart folders. A FolderLock on the chdata_d folder is held exclusively by writers and taken shared by ReadChart around reading both files, so a reader never sees a half-renamed pair. WriteChartDays then reduces to its length check and a call to WriteChartFiles.

Keeping the undo but retrying it does not close the kill window. Rewriting both files as one combined record would change the file format. Ordering the steps with a single mark file needs no new format and keeps recovery to a check of one file.

For edge cases, the temporaries that WriteFileAtomic leaves while staging look like "<path>.new.tmp<pid>-<suffix>", and recovery has to drop those from processes that are gone. In the test I use pid 4194305, just above the largest process number Linux hands out, so it is certainly dead. Recovery has to handle each point where a kill can land: while writing the volumes, with the volumes staged, while writing the prices, with both staged, after only the volumes are moved in, and done. The first three must come back old and the rest new, with only "7203.dat" left in each folder. The full-disk case must leave the old pair intact and no staged files behind, and a later retry must succeed. With ScopedFileSizeLimit at 2500, 100 volume records (2400 bytes) fit but 100 price records (2800) do not, so the failure lands after the first file is staged.

Callers need a look as well. The download job should probably report a store failure through the listener and stop the all-brands run at the first brand rather than fail every brand the same way. That needs the test support header for file size limits in its tests too.

While fuzzing, ChartWeekNumber overflowed on "month - 1" when month is the smallest int32 a file can hold. I will pin down that such a month gives the same week as month 1, next to the existing checks for wrapping months and huge years.